The bench subscription feed's fake "servers" listener accepts connections on whatever thread created the feed, which during measurement is a window thread under load. When that thread stalls, the prober keeps connecting from its own thread, the default accept queue overflows, and dropped connection attempts only come back after a retry about a second later. Those delays then show up in the results as one-second latencies that have nothing to do with the code being measured. The generated servers should accept promptly no matter what the feed's own thread is doing.

Today SubscriptionFeed owns two QTcpServer members. m_server serves the subscription bodies, and m_servers stands in for every generated remote server. Both listen on localhost with port 0, and both are serviced by the event loop of the thread that constructed the feed. The m_servers newConnection handler drains nextPendingConnection and disconnects each socket right away. answer() builds each body from m_servers.serverPort(). The prober fires a whole batch of connects, and then the next batch, within a millisecond or two. If the owning thread is busy, nobody accepts, Qt's default backlog of 50 fills up, and the system drops the extra connects. The client only retries after about a second, so a stall in the window thread turns into a fake one-second probe latency.

Raising the backlog alone would not fix this, because the listener would still wait on a thread that is busy. Moving all of m_server also goes too far, since only the servers listener has this burst pattern. So I give the servers listener its own QThread, m_serversThread, and a large backlog, kServersBacklog = 4096, which the system caps at its own limit anyway. The QTcpServer becomes a heap object. I move it to the thread before it listens, so its socket notifier belongs to that thread's event loop, and I have the thread's finished signal delete it. The listen itself has to run on that thread. I do it through invokeMethod with BlockingQueuedConnection, which lets the constructor read back the port. The newConnection connection uses the server itself as context, so the handler runs on the new thread.

Because the port is needed from the feed's thread, I cache it in m_serversPort rather than call serverPort() on an object another thread owns. answer() and a new serversPort() accessor both read that cached value. If listen fails, the port stays 0. The header needs the QThread include, the new members, and a destructor. The destructor calls quit and then wait, so the listener and any sockets it still holds are deleted on their own thread before the feed goes away. Callers that reached into m_servers probably need a look.

A test should connect far more than 50 sockets to serversPort() in a burst while the feed's own thread is blocked. Every connect should complete quickly, with none of them near a second. It should also check that bodies name the same port that serversPort() reports.